The pledge-goal report still runs on the old plan and results structures, while the surrounding commands move to the newer debt-plan model. Because of this it cannot use a plan's custom payoff order. Its "out of reach" note also hard-codes $99,999.99 as the largest pledge tried, even when the plan allows a different ceiling. I want the goal report to take the same plan model as the other reports. When a plan gives a custom order, the goals should include that order too. The out-of-reach message should name the plan's actual largest pledge, so the report tells the truth about what was searched.

Today GoalsFor takes a Plan and heap-allocates a Results with make_unique. It walks kStrategyNames, skipping the others unless all_strategies is set, copies the plan with PayoffStrategy changed, and asks SmallestPledgeFinishingWithin for the least pledge finishing within the month limit. GoalMonthsWithin caps the requested months at ScheduledMonths(plan). GoalTable builds its header from LiquidationPlan and StartMonth. Its closing note says "not even $99,999.99 a month finishes in time", a constant that has nothing to do with the plan.

The comparison and creditor-payoff reports are moving to DebtPlan and PayoffRun, and the goals code has to follow because it shares the same engine calls. GoalsFor becomes a stack PayoffRun reused across trials. The month cap becomes min(months, plan.months). The fields become strategy, liquidation_plan and start_month. With that move the include of engine/accelerated_plan.h and <memory> go away. The comparison table is moving to report an unreachable pledge through plan.largest_pledge, so I use AmountText(plan.largest_pledge) here as well, and the two reports agree. This presumes the search inside SmallestPledgeFinishingWithin actually stops at largest_pledge. That still needs a check, or the message would be wrong in the other direction.

The strategy list is kStrategyNames copied into a vector. When GivesCustomOrder(plan) holds, kCustomOrder is appended to it. I build the list once rather than running a second loop, so the filter on plan.strategy applies uniformly. A user whose plan uses the custom order and who asks only for their own strategy then gets one row instead of none. Without all_strategies, a plan with no custom order behaves as before: only the matching built-in strategy appears.

Tests should pin down several things. First, with all_strategies set, a plan that gives a custom order yields one more row than one that does not. Second, a custom-order plan without all_strategies yields exactly its custom row. Third, GoalMonthsWithin caps at plan.months. Fourth, the out-of-reach line prints the plan's largest_pledge formatted by AmountText, not the old fixed amount. Finally, reusing one PayoffRun across trials should give the same goals as a fresh run per strategy.